A first synchronisation into an empty store, or any run with many stale objects, is slow, because the multigets for a list go to the server strictly one after another. Runs should keep a few multigets in flight at once, within a fixed bound, and slow down when the server answers that it is busy. A sign-out that is waiting for a run should also not have to sit through downloads whose results it will throw away.

Right now sync_with_server pushes local changes, applies the remote calendars to get the stale lists, and then calls fetch_stale_list on each list in turn. Per that function's comment, a list with local entries is downloaded in multigets of at most 100 hrefs sent one after the other, so latency adds up across many chunks. The new paced download in tasks_core already does the work: it adjusts its concurrency to the server's answers between one and `most`, honours Retry-After on 503 or 429, and returns the objects in chunk order. That order matters because the store must take the objects exactly as a sequential fetch would. So this file only has to pass a MultigetPacing and a StopCheck down through fetch_stale_list. I take the pacing from app.timings().multiget_pacing and do not hard-code it, so tests and the benchmark can set a fixed count.

For the stop check, AppState gets an atomic sign_outs_waiting counter, and the lambda answers true while it is above zero. A sign-out empties the store anyway, so abandoning the download costs nothing, and it lets the sign-out get sync_lock sooner. The sign-out path still needs a look: it must increment the counter before it waits on the lock and decrement it afterwards. A stopped download comes back as an error, and the existing first-failure return handles that. Tests should pin down that objects are merged in listing order when answers arrive out of order, that a busy answer is retried and then fails once retries run out, and that a waiting sign-out ends a run early.